The Win32 file-dialog and file-drop code still has its user-facing messages written inline as wide literals. These are the error box shown when the open/save dialog can't be loaded or fails, the "这一页不能打开文件…" hint for a drop on the wrong page, and their "错误"/"提示" captions. The program keeps its other messages in one place, so these are out of step. The drop hint also names the two pages by hand, so it can drift from the real tab captions. The messages should live with the rest, and the user should see the same wording as today.

Right now chooseFile calls showMessageBox with literal wide strings in two cases. One is when the comdlg32 dialog function can't be resolved. The other is when the dialog returns false and CommDlgExtendedError reports a non-zero code. A plain cancel stays silent. onFilesDropped falls through to a hard-coded hint that quotes “导航CSS代码生成” and “固定背景代码生成” by name. Those are the tab captions. If a tab is renamed, the hint goes stale without anyone noticing.

I'll move the two dialog messages into ui/texts.h beside the other user texts, along with shared errorCaption and hintCaption. At the call sites I'll pass them through widen, as the rest of the win32 code already does with UTF-8 text. I won't retype the page names in the hint. Instead I'll build it from three fixed pieces around layout::tabCaptions()[0] and [1], the navigation and background pages. Those are the pages whose output boxes accept a drop, so the hint follows whatever the tabs actually say. I'm relying on the first two captions being those pages in that order. That belongs in a comment, and the layout ordering still needs a look to confirm it. The fatal-error box elsewhere can use the same errorCaption, so every error box reads the same.

The test should pin the exact visible outcome. That means switching to a page without an output box, dropping a CSS file, and checking two things. The box caption must be "提示", and the text must equal the old sentence exactly, page names and punctuation included. It should also check that the drop changed nothing on the navigation page. The dialog-failure paths are hard to trigger from a test. Keeping the wording byte-for-byte identical in the texts file is the main guard there.